The label code (the fields a label is filled from, its renderer, its preview, and the preview widgets) lives inside the printing module and its namespace, even though it is about what a label contains and how it looks, not about driving a run or a printer. That mixes two concerns and makes the label logic harder to find and reuse. It should become its own label module with its own directory and namespace. The printing run code must keep working exactly as before: same checks, same messages, same stopping rules.

This file is the run side of printing. checkRunRows builds a fresh LabelFields per row, copies the shared adjustX, adjustY and adjustS into it, fills it with setRecord from the first four columns, rejects the row when priceValue fails with the message about the price not being a number, and otherwise collects previewLabel warnings in findings-only mode. ProgramRunServices uses sharedLabelFields in prepareLabel, printLabel, beginRun and cancelRequested, checkAdjustments runs each adjustment through adjustmentValue against kAdjustmentLimitLow and kAdjustmentLimitHigh, and loadAdjustmentsIntoLabelFields copies entries 2, 3 and 4 from the adjustment settings table into the shared fields.

All of those label names are reached unqualified today, which works only because this file and the label code share the printing namespace. Once LabelFields, sharedLabelFields, priceValue, priceProblem, adjustmentValue and previewLabel live in zl::label, unqualified lookup from printing code no longer finds them. So the need here is purely mechanical: point the includes at the label directory and qualify every label name with label::.

I could add using-declarations or a namespace alias at the top of the file and leave the bodies untouched, but that hides which names belong to the label module, which is the very separation the move is meant to make visible. Writing label:: at each use costs a little width and keeps the boundary explicit, and it matches how the print screen code is being updated, where printing::LabelFields becomes label::LabelFields throughout. The printing::loadAdjustmentsIntoLabelFields call in ContinuousPrintScreen suggests that function and checkAdjustments stay in the printing namespace, so I keep them where they are and only change the parameter type of checkAdjustments to label::LabelFields; its declaration in the header probably needs the same change.

Two spots need care. checkRunRows passes layout::currentTitles() into label::previewLabel, whose parameter becomes the label module's Titles, and the preview widget switches its member to label::Titles as well. Whether layout::Titles and label::Titles are the same type, an alias, or something that needs converting still needs a look before I trust this call to compile unchanged. Second, ADL can find previewLabel through its label::LabelFields argument, but the other free label functions take QStrings or nothing, so they must be qualified, including priceProblem inside the Failure throw in printLabel. PrintLabel itself stays unqualified, which is fine only if it remains reachable from this namespace; I should confirm where it lives.

Beyond this file, other users of the old printing/ label headers have to follow: the print screen, the preview and barcode widgets, the renderer and page canvas, plus the build files that list sources by directory. The printing/ui directory keeps PrinterHooks and SheetBox, so only the label pieces leave it. Any leftover include of printing/LabelFields.h anywhere will fail to build, which at least makes stragglers obvious.

For tests, the behaviour must be identical, so existing run tests are the main guard. I want them to pin down that a non-numeric price still stops checkRunRows for that row with the same Japanese message and skips its preview warnings, that out-of-range adjustments still throw from beginRun via checkAdjustments, that printLabel still throws the priceProblem failure before calling PrintLabel, and that a cancel flag set on the shared label fields is still seen by cancelRequested. A build of every target after the move checks the rest.